The tests locate engine scripts and built data through the NX2_SOURCE_DIR and NX2_BINARY_DIR macros, which are pasted directly into string literals. These paths are then fixed at compile time in every test file. The tests should instead resolve source and build data locations through one shared place, so that where the tests look for data can be controlled and changed without editing dozens of call sites.

Right now every fixture builds its path by pasting a string literal after a macro. Examples are NX2_SOURCE_DIR "/data/engine/core.lua" in the painter test's SetUp and NX2_BINARY_DIR "/data" passed to addArchive. The same pattern appears in the label, particle, scene, analytics and fuzz fixtures. Each use bakes in the compile-time directory and depends on the macro expanding to a string literal. There is no single point where the lookup can be redirected or checked. I want one small support header with two helpers, sourcePath and binaryPath, in the NX2Test namespace. Each takes the relative suffix.

Keeping the suffix argument with its leading slash means each call site changes only its outer form. The relative parts, "/data", "/data/engine/core.lua", "/data/engine/sprites.lua" and "/data/script/painters.lua", stay exactly as they are. The helpers probably return std::string. Call sites that pass the result to std::ifstream, LuaState::runFile, addArchive or readFileBytes must accept that type, and I still need to check each one rather than assume it does.

Every file that touches these macros needs the include and the new call. The painter test has three: core.lua, the "built" archive, and painters.lua. A good check is that the existing tests still load core.lua and the built painters.lua. ASSERT_FALSE(painters.empty()) already catches a wrong binary path.